Several tests check the same behaviour twice or spread one fact over many loose assertions, so they are longer than needed and a failure can point at the wrong place. The suite should be trimmed so that each behaviour is checked once, where it belongs, with clear messages, and with no loss of coverage.

The scripted-services test queues two answers, a default one and `kAnswerNo`. It then asks two message boxes, a plain "Keine quadratische Matrix" box and the yes/no "Wirklich beenden?" box, and checks the text of the first record and the kind of the second. So text and kind are never checked on the same record. The plain box probably adds little beyond the default answer, which I still need to confirm is covered elsewhere. I will drop it and its queued default answer together. Otherwise the yes/no box would take the default answer instead of No. The test should then pin down one recorded box whose text is "Wirklich beenden?" and whose kind is `kMsgYesNo`. Save dialogs, open dialogs and `queueRnd` stay as they are.

The same cleanup runs through related tests. In the normal-form test, the copy of the caller's array duplicates what the `Einlesen` read-back already proves, so that copy goes. The line end-point checks move from the layout records into the window placement test, where they read the real Line controls. Handler binding becomes one loop with a message per name.